In the Servizi form, the "+" and "-" buttons beside the Giacenza (stock) field do not sit together. Each takes its own grid column, so they spread out with the column widths instead of forming a compact pair after the field. The supplier import icon next to the Fornitore field uses a magnifying-glass emoji that probably renders poorly or not at all with some fonts. The buttons should sit side by side, left-aligned, and the icon should be a plain glyph that shows reliably.

Right now the Giacenza branch of `buildSection` calls the local `button` helper twice. It puts `btnAggiungi` in grid column 2 and `btnSottrai` in column 3, each with a fixed width of 40. The helper appears to add each button to `grid` at the row and column it is given. That ties the two buttons to whatever widths columns 2 and 3 take from other rows. The Valore button and the Fornitore row, whose line edit spans columns 1 and 2, probably set those widths, so the gap between "+" and "-" changes. I still want the helper to create both buttons, because it sets the object name, caption, hint and click handler. So I create both at column 2 and take them back out of the grid with `removeWidget`. Then I put them in a `QHBoxLayout` with a trailing stretch and add that layout at the same row, spanning columns 2 and 3. The stretch keeps them left-aligned next to the field and lets them ignore the column widths.

`removeWidget` leaves the parent unchanged, so `findChild` lookups by the names `btnAggiungi` and `btnSottrai` and the connected slots should keep working. That is what a test should pin down: both buttons exist by name, share a row, sit next to each other at width 40, and still call their handlers. Separately, the `impFornitore` image currently shows U+1F50D, a character outside the BMP. I am switching it to U+25BC (▼), which standard fonts render more reliably. Its hint and click behaviour stay the same.